During a modem call the connection dialog says too little. Waiting for the modem to get ready, polling for network registration and hanging up all pass silently on Panel2. The user cannot see which attempt is running, how the previous one ended, or at what speed the line came up. When a call fails or drops, the window cannot say where it failed or what the modem answered. A dial that the user stops is reported as a failed dial. The dialog should show every stage of the call. The window should get the failing stage and the modem's last words, and a user's stop should not count as a failure.

Today the modem call tests expect Panel2 to show only the port's own texts followed by the pass texts. Those are the init lines, "Набор номера", then either the success line or "Не могу дозвониться". Nothing appears while the link waits for the modem or polls AT+CREG?, and nothing appears while the hang-up commands go out. StopWhilePollingTheNetwork even expects Panel2 to hold only the port texts. StopWhileDialling expects the dial-failed text after a stop, which presents the user's own cancel as a refused call. The window also has nothing structured to show in a failure box. At best it has a fault line, and that does not say which stage went wrong or what the modem said.

I want each call to say "Ожидание готовности модема" before anything else and "Завершение звонка: +++, ATH, ATZ" at the end, whatever happened in between. Registration polling gets its own counted lines, "Ожидание регистрации в сети: опрос N". The count is per poll and does not follow the number of AT+CREG? commands. The "registered_by" cases send five commands but show one poll, probably because the retries inside one poll are logged separately. A second progress line, the new CallLine target mapped to TdlgSplash's Panel6, keeps the call's course. It shows the registration outcome, "попытка N из 3", the previous attempt's outcome with the modem's reply in brackets, and the connection speed once the call is up. Keeping this on its own label is better than packing it into Panel2: Panel2 keeps its one-stage-at-a-time role, and the course stays visible while the stages change.

For failures I add a TCallFailure to the modem link, holding the stage and the modem's words. It sits under the same mutex as the fault line and can be read from any thread. The words come from ModemWords, which keeps the last non-empty line of the reply, replaces non-printable characters with "?" and cuts it to 80 characters. A raw reply could carry control bytes or run on, and it goes straight into a message box. An empty Stage means there was no failure, and that is the check the window makes.

The edge cases need care. A stop while dialling must leave both CallFailure and FaultLine empty, and Panel2 must move from the dial texts straight to the hang-up text without the dial-failed line. A poll that is cut short must not leave a modem reply on the call line. The last call-line entry stays the first poll's "нет регистрации" with "+CREG: 0,2". Cases without modem commands, such as the direct ones, must not get the ready and hang-up texts at all. That is why the table test adds them only when modemCommands is non-empty, and checks callLine only when a case fills it in, so older cases do not need rewriting.

Outside this test file, TForm1::Connect needs to pass the phone and the wait-for-network choice. On a call's own failure it closes the splash and shows a box built from CallFailure, or from the Panel2 caption when no failure was recorded. Cancel in the splash has to terminate the link and wait for it to finish. The connect dialog keeps its call settings in current.ini. TOperationProgress gains a line suffix so it can show the slower line.

The tests should pin down the Panel2 sequences for the registered, slow-registration, busy and init-failure cases, and the call-line texts including the "предыдущая:" suffixes. They should also check that a lost call reports the stage "Цифровое соединение с панелью" with the words "NO CARRIER".